Every scripted method or property call allocates its argument holders on the heap, even though nearly all calls pass only a few arguments. The returned value is also copied out of its holder, which is costly for large results such as the array a new per-row field read returns. Calls with few arguments should not allocate, and results should be handed over without a copy.

Right now the proxyAutoParaListC constructor does `new proxyAutoTypeCastC[count_]` whenever there is at least one argument, and the destructor does `delete[]`. In proxyObjectC::invoke, a handled call assigns `*result = holder.value`, a full copy. With a method that returns a whole row as an array, that copy grows with the column count. I want a small aligned inline buffer in the list for up to a fixed number of holders. Past that count I keep the heap array. For the small case I placement-construct each holder, then fill the values in one shared loop. The destructor has to mirror this: `delete[]` only above the limit, and explicit destructor calls otherwise. For count 0, holders_ stays null and the loops do nothing. The result should be moved into the caller with the variant's take rather than assigned.

I still need to check that proxyAutoParaListC is never copied or moved, because holders_ would then point into another object's buffer. I also need to check that placement new has its header. A test should cover 0 arguments, exactly the limit, and one past it, and each case should read every value back and leave no leaks. Another test should confirm that an array result reaches the caller intact.